Feeding an endless prompt on standard input to `run` (for example `run claude - < /dev/zero`) reads until memory runs out and then fails with "out of memory". The read should stop at a fixed cap on the prompt's size. It should report a usage error naming that cap, before any harness is started.

Today the hostile-input test runs the agent under a memory limit and pipes /dev/zero in as the prompt. It expects exit status 1 and the message "kestrel-agent: the run failed: out of memory". That works, but only because the limit is there. A prompt reader with no bound is the real problem, and without the limit it would keep growing. Catching the failed allocation is the wrong fix. I want the standard-input read to stop at 16 MiB and to return a usage error, status 2, whose text starts with "kestrel-agent: the prompt on standard input is over 16 MiB".

The cap is well inside the test's memory limit, so the new error has to come before any out-of-memory failure. The test should also still check that the stubbed claude never runs. I match on the start of the message so the rest of it can explain more. I will also need to look at whether other places that read a prompt from standard input should share this cap.